The server address is chosen by reading files from the process's current working directory. That breaks whenever the client is started from somewhere else. The choice should read those files from the client's own installation directory, wherever the program happens to be launched from.

Right now ChooseServerAddress takes no arguments, and its comment says it decides from the files in the current directory. That ties the result to whatever working directory the launcher or shell set, not to where the client is installed. A launch from another folder, or from a desktop shortcut with a different start-in path, probably finds no address files and reports an error. I'll give the function a ClientDirectory parameter, passed as a const reference, so the caller states which directory holds the files. I'll keep the function free of side effects. I prefer passing the directory explicitly over changing the process's working directory, because that would be global state. GameArchive is already being given a ClientDirectory, with tools passing ClientDirectory("."), so this keeps the two consistent.

Every caller of ChooseServerAddress has to be updated, and the function's body has to build its paths from the directory instead of relative names. A test should point the function at a temporary directory that is not the working directory. It should check that the address comes from that directory's files, and that a missing file still yields the same failure status and ServerAddressProblem text as before.